When a user casts a video from a page they opened on this computer, the hand-off either gives the TV an address it cannot reach or has the proxy refuse it. The TV is sometimes handed a loopback address, which to the TV means the TV itself. Casting such local videos should work. This means relaying the page's own origin to the selected TV for as long as the TV has the video, and nothing else of this computer. When that relay is not possible, the user should get a clear failure.

In HandoffServices, the services interface behind VideoHandoff offers wifiAddress, proxyAddress, mobileUserAgent and reportVideo. addressFor in the hand-off returns the step's address for Direct routes. For proxy routes it builds a proxy address. Nothing checks whether the address names this machine, so a loopback URL can reach the TV unchanged. The proxy already has grantPageOrigin, endGrant and needsGrant, and this class does not expose them. I'm adding relayPageOrigin, which returns an app::ServingLease whose destructor ends the grant, and needsGrant, which forwards to the proxy. The proxy owns the grant state, so a lease tied to the handed-over session is cleaner than tracking grant ids inside the UI. The lease captures proxy_ by reference, so the proxy must outlive every lease. I'll note that next to the declaration.

Other changes follow. addressFor becomes optional and fills a lease. handOver takes the lease. A notRelayed alert covers the refusal. The test fake mirrors the grant rules. Tests should pin down several things: a loopback address is never handed to the TV, a page on the LAN address goes direct first, the program's own web server needs no grant, grants end when the lease dies, and a refusal records a failure.